The wire records, such as the analysis result and the field events the engine streams, live under the `api` namespace next to the HTTP client code. The offline engine and the service both use these records, so they end up depending on the client layer just to name their own data. The records should move into a `protocol` layer of their own that client, service and tests can share. No behaviour should change. The offline engine's tests should keep passing exactly as they are, apart from how they refer to the records.

This test file drives the offline engine through `readText`. That helper calls `engine.analyze` with the text and UI language, gathers every field event into a list, and checks that the outcome variant holds an analysis result. It then returns both. Each test works on that result (risk level, tone, summary, flags, platform and content type) or on the ordered list of early fields. Everything here names the records as `api::AnalysisResult` and `api::FieldEvent`, so the engine tests depend on the `api` namespace even though the engine never talks HTTP.

The need comes from the larger reorganisation happening alongside. The decoding code moves out of `api/` into `protocol/` and its namespace becomes `tavolen::protocol`. Records, the stream reader and the endpoint paths also now sit under `protocol/`, and paths like `kHealthPath` and `kStreamPath` are reached as `protocol::`. Once the record types live in `protocol`, every spelling of `api::AnalysisResult` and `api::FieldEvent` in this file stops compiling. The fix is mechanical: each one becomes `protocol::`. That covers the `Reading` struct, the lambda that collects events, the `holds_alternative` and `get_if` checks, and the local variables in each test. `service::EngineOutcome` and the `engine.analyze` call keep their shape, so nothing else here changes.

I could leave `api` aliases or using-declarations in place so old spellings still compile. I don't want that. It would keep the false dependency alive and hide which layer owns the types. Other call sites, such as the service protocol test, already write `protocol::StreamPartial` while keeping `api::AnalysisOutcome` for the client-side wrapper. That split is the one I want readers to see: `api` for calls, `protocol` for data. A file-wide `using namespace tavolen::protocol` would also work. But the file already uses `using namespace tavolen;` and qualifies by sub-namespace, so I'll keep explicit `protocol::` to match.

One detail is the brace-initialised `expected` list in the test about early fields. Renaming the type changes the column where the initializer rows start, so I'll reindent them to stay aligned with the opening brace. The formatter would probably insist anyway. The values do not change: tone_label, summary, a null hidden_meaning, risk_level, risk_reason, in that order.

Outside this file, the includes that pull in the records probably need checking. This file's top includes aren't part of this edit, but if it includes an `api/` header only to get the records, that should point at the `protocol` header. Other tests and the benchmark are updated in the same sweep. The benchmark's upload helper also picks up a settings store and port, because `multipartRequest` now takes settings. The service tests gain a call context with their own network manager. Those are separate concerns, and this file doesn't touch them.

As for tests, the existing assertions already pin down what matters. Scam and phishing posts are high risk in English and Chinese. Threats are high and insults are medium. Neutral text is tone "unclear" with no replies. Early fields arrive in order with the final values, and the zh-Hans label and reason are checked. Empty or symbol-only text is flagged with the Chinese no-text summary. Platform and kind are read from the app's own words, and summary trimming is checked. Because this is a pure rename, those expectations stay unchanged, and them all passing after the move is the proof that no behaviour shifted.